The sources should build when several translation units are merged into one, as in a unity or jumbo build. Today the accelerator-table code and the icon code each define an internal generation-mask constant and a `Slot` alias under the same names in file-local anonymous namespaces. Merged together, these clash and the build fails. Handle encoding and lookup must behave exactly as before.

The accelerator code keeps its tables in a `ce::kernel::HandleTable<AcceleratorTable>` built with `kMaxTables` and a generation mask of 0xFFFFF. It decodes a HACCEL in `SlotOf` by checking the bits from bit 40 up against `kAccelTag`, taking the low 20 bits as index + 1 and rejecting 0, and masking `(value >> 20)` for the generation. The icon code has the same shape and uses the same two names, `kGenerationMask` and `Slot`. Anonymous namespaces only separate names across translation units, so when the files are compiled as one unit these become redefinitions. That is probably the same reason for the other renames and helper moves going in alongside this one. I will give each file its own names, `kTableGenerationMask` and `TableSlot` here.

I could hoist a single shared mask into a header instead, since both values are 0xFFFFF. But each mask is a parameter of its own table, and the two `Slot` aliases name different template instantiations, so they cannot be merged anyway. Renaming keeps each file self-contained. Other file-local names already differ (`kAccelTag`/`kIconTag`, `Find`/`FindIcon`, `TheTables`/`TheIcons`). `SlotOf` stays an overload on HACCEL versus HICON. That only works if those are distinct types, so I still need to check the handle typedefs. A test should build in merged mode and confirm that accelerator handles round-trip: index 0 and foreign tags are rejected, and stale generations are not found.